The test worker threads' entry point makes no promise about exceptions. If one ever escaped a worker, it would reach the Win32 thread start with undefined results. Any such exception should end the process on the spot, so that the exception state belongs only to the user-interface thread.

RunTests is the thread procedure handed to the Win32 thread start. Each thread gets a TestShare with the folder, the subfolders vector and a pre-sized pattern buffer. The comment says everything is allocated before the thread starts so nothing inside can throw, but that is only a convention. RunTests is declared as a plain DWORD WINAPI function. Should an exception leak, say from a CString call or a later edit that allocates, it would unwind into system code with no handler, and the program's exception handling would be muddied across threads.

I mark RunTests noexcept, so any escaping exception calls std::terminate right there. I prefer this to wrapping the body in try/catch and returning an error code. Swallowing the exception would hide a broken invariant, and the results would have to be marshalled back to the UI thread. I also extend the TestShare comment to state the policy. Whoever creates these threads should still be checked to confirm that passing a noexcept function pointer compiles with the expected calling convention.